During play, the app has no way to send a clock report to the results server. A report should go out as a quick, one-shot send that does not hold up play. It should never be retried, and it should be dropped rather than arrive late.

Today ResultsServerClient can open a session and submit results, and both go through the private post helper. That helper always sets the request's transfer timeout to transferTimeoutMs, which is 15000 ms, because an answer the caller waits on can take time on a slow network. A clock report made during play is different. Nobody reads its answer, and it is worthless if it lands late. So I need a fire-and-forget report(origin, report) that posts to /api/reports and is abandoned after a much shorter reportTimeoutMs of 4000.

I'd rather not copy the request setup, with its JSON content type and manual redirect policy. Instead I give post a timeoutMs parameter that defaults to transferTimeoutMs, so openSession and submit keep their current behavior without touching the call sites. report takes no callback. It only ties the reply's finished signal to deleteLater, so a failed or timed-out reply is cleaned up and never retried.

A test should pin down three things. The report request carries the short timeout. The existing calls still get 15000. A failed report surfaces nothing to the caller.